In constant-n mode, tractive force at flow ratios below 0.01 of the full-pipe flow comes out too high, by up to twice. The depth is taken from the relation tabled by hundredths, and every smaller flow is given the depth of Q/Q0 = 0.01. As a result, a reach carrying a very small sanitary flow can look self-cleaning when it is not. Below the first tabled hundredth, the depth should come from the circular segment itself. The tests need to check this regime too.

In this test file, SegmentTractiveForce is the reference that SlopeForTractiveForce is checked against. Today it takes y from DepthRatio(c, d, q/Q0) and computes γ·R·S from the wetted segment at that depth. DepthRatio reads a table by hundredths of Q/Q0, so every ratio under 0.01 collapses onto the depth of 0.01. That makes the reference share the same error as the production path, and the test cannot catch it. The tractive radius in production is being fixed to solve the segment below 0.01. Once it is, the reference would disagree for tiny shares unless it gets the same treatment.

For ratios below 0.01 I want the reference to solve the segment independently. I'll bisect Q/Q0 = (θ − sin θ)/2π · (1 − sin θ/θ)^(2/3), with θ = 2·acos(1 − 2y), over y in [0, 0.5]. The flow relation rises monotonically there, and 0.01 lies well inside that range, so the bracket is safe. Sixty iterations is ample. At or above 0.01 I keep the table value, because that is what the program still uses. I'm writing the bisection inline rather than calling the production helper, so the test stays an independent check. If it shared the production code, it would only confirm that code against itself.

The sweep currently starts at share 0.002. For several slopes that share may already land near or above 0.01 of the full flow at the found slope, so it doesn't reliably reach the sub-table regime. I'm adding 0.0005 so the least-slope search is exercised where the segment is solved. The existing expectations, that the slope gives the least slope reaching τ and the tally of jumps, should still hold there.